Conversions between std::string and QString are written out by hand with QString::fromStdString and toStdString across the GUI code: the terrain panel, the widget plug-in loader, the enum state label and probably elsewhere. That leaves no single place that decides how text crosses the Qt boundary. We want every such conversion to go through one shared conversion point, so text is handled the same way everywhere and any future encoding decision is made in one spot.

In TerrainPanel the constructor fills the soilProfile combo box from each SoilProfile's getName() via QString::fromStdString. refresh() sets terrainName and the combo's current text the same way. chooseSoil hands the selected QString back to setCurrentSoilProfile through name.toStdString(). Nothing is wrong today, but the conversion rule is implicit and repeated in each call. I want one helper pair in a qtutils Strings header, toQString and toStdString, so the rule is stated once. I'm not wrapping each widget or adding overloads on the managers: a free-function pair is the smallest change and fits the existing call sites one for one.

The key property in this file is round-tripping. setCurrentText only selects an item whose text matches exactly, and chooseSoil feeds combo text back as a profile name. So both directions must use the same helpers, or a name with non-ASCII characters could fail to match or be looked up wrongly. The same substitution is needed in WidgetPluginLoader's plug-in path and log messages and in EnumStateLabel. The file seems to sit inside the tessar namespace, so unqualified qtutils:: should resolve, though I still need to confirm that. Tests should pin down round-trip identity for ASCII, empty and multi-byte UTF-8 strings, and that refresh() selects the current profile when its name contains such characters.